The app has no screen for browsing events, and the screen factory does not know one by name. Navigation that asks for an "eventBrowseController" screen therefore gets nothing. Users should be able to reach that browse screen just as they already reach the hot events, city chooser and event screens.

AppDelegate::registerScreens registers each navigable screen with the factory under a string key, with a lambda that builds a fresh controller. Examples are "hotEventsController" for HotEventsController, "chooseCityController" for ChooseCityController and "eventController" for EventController. The factory also registers web view screens separately. A browse screen for discovery probably exists as EventBrowseController in the discovery directory, but nothing registers it. Any navigation that asks for it by key probably finds no screen.

I follow the existing pattern: I include discovery/EventBrowseController.h next to the other discovery headers and register it as "eventBrowseController", placed among the discovery screens. I don't special-case it elsewhere. The key must match whatever the callers use, which still needs checking, since the string is the only link. A test should pin down that the factory returns an EventBrowseController for that key.